The test rig for the fault scanner can only describe two drives in drives.ini: C at the install's drive root and D at the tree root, and C never has a label. Its task file can only name folders on D. Tests of shared catalogues on network shares need more than that. They need a labelled C drive, extra drive lines such as remote shares, and task folders given in Windows form on any drive.

Today FaultRig::writeSettings builds drives.ini as a fixed pair of lines. One is "C - fixed - " plus the install's drive root, the other "D - fixed - " plus treeRoot(). The task file lists only the relative taskFolders, each turned into "Local D:\…" with slashes replaced by backslashes. The work on several scanners sharing one server catalogue, with folder locks and rows another scanner added first, needs a way to stage it: two rigs that see the same folder through a remote share, and tasks that point at C or a share. The rig has no way to say that.

I will extend FaultRigOptions rather than give the rig a second settings writer, so existing tests keep their output. With no label, C's line is unchanged. moreDrives are raw drives.ini lines, appended after D with the same CRLF endings. The label is added as " - label" only when driveCLabel is non-empty, since an empty label means the file system's own. moreTaskFolders are taken verbatim in Windows form, with no slash conversion and no D: prefix. They continue the same folder counter n, so the numbering stays sequential after the D folders. A test should check that default options give the same files as now. It should also check that a label, an extra drive line and an extra C:\ folder come out in order with the numbers continuing.